When the lowest top-level layer of a PSP file is hidden, the flattener never looks at the first layer that is actually shown, so a picture with an opaque, full-canvas visible background can still come out as not opaque. The test note for the 04_hex_mask corpus file also misstates why its reference alpha differs from the stored composite, and should say what is really going on.

Today flattenLayers takes plans.front() as the bottom layer and only calls the picture opaque if that layer is visible, raster, covers the canvas, has opacity 255, has no transparency mask bitmap, and no top-level mask exists. A hidden first layer therefore rules out opacity even when an opaque background sits right above it. I want to walk forward from index 0, skipping hidden entries by jumping to plans[first].end, so a hidden group and its children are probably skipped together. Then I test the first shown layer with the same conditions minus the visibility check. If every top-level layer is hidden, bottom stays null and the result is not opaque.

The 04_hex_mask test in CorpusFilesMatchTheirReferences already expects PixelFormat::Bits24 and compares against the oracle with {1, 0.0, false}. Its comment claims the reference leaves out everything but the masked group. The better reading is that the reference takes its alpha from the green hexagon's own transparency, before its mask, while the opaque background shows everywhere. I am rewriting the comment to say that, and the assertions stay as they are.